While a print run is sending pages, the table of problems can still be refilled by a refresh request that does not come from a double-click on the window, for example a direct call. The answer page then shows answers to problems that were never printed. Nothing should be able to refill the table during a print run, so that the answer page always matches the problem page.

Today the only guard is in mouseDoubleClickEvent, which checks printing_ before calling FormDblClick. FormDblClick itself refills the table unconditionally. Any other caller of it, and there are probably other paths such as a button or a test hook, can redraw the problems between the problem page and the answer page. Keeping the printing_ check in the mouse handler alone cannot close that gap. The guard has to sit in FormDblClick, which becomes the public refresh entry point and returns false while printing. The actual work moves to a private refresh(), declared in the header.

The print flow in ButtonPrintOutClick must then call refresh() directly. That covers the fill before printing, when tableCoversSheet() fails, and the refill after printing_ is reset. The first call also runs before printing_ is set, but calling refresh() makes the intent plain. The mouse handler now just checks childAt and defers to FormDblClick. The test's RecordingPrinter should record the sheet before running whilePrinting. Then a hook that tries to refresh during a page would show up as a changed sheet on the next page. The test should pin down that every page in a run prints the same sheet, and that a refresh attempted mid-run returns false.